In the album information window, track rows can only be shifted one place at a time with the Up and Down buttons. Users want to drag selected rows, either their files or their titles, onto a target row and have them land there as one block. This saves repeated clicks when pairing tracks with titles.

Today the header offers MoveTitles and MoveFiles. Each shifts the files or the titles of the chosen rows by a single Delta, and a row left with neither file nor title goes away. A drag needs more. The user lets go over a row and can hit its upper quarter, its middle or its lower quarter, so I add a three-way drop mode. The chosen rows can sit on both sides of the target. The chosen rows above it move down, the lowest first, into a block that ends just before the target or at it. Then the chosen rows below it move up, the highest first, into a block that starts at the target or just after it. Each move stops at a chosen neighbour, which keeps the order of the chosen rows. One flag picks what travels. For files that is the path, name, index and tick. For titles it is the title and its track number.

I swap fields the same way MoveFiles does rather than cutting out whole rows, so the pairing logic stays the same. The function returns where the chosen rows end up, so the view can keep them selected. It returns an empty list when nothing moves, for example on a drop onto the row itself, or when a row or the target is out of range. Tests should cover several things. A single title dropped above the first row and below the last. Files coming from both sides onto the middle row. A scattered pair dropped above a row. A drop onto itself. The untitled file row moving up. A row that loses its title after its file was removed disappears. The out-of-range inputs change nothing. The window also still needs a look so that it wires up the drag.